When a user pastes a single text into one tick box cell and it is refused, the warning still ends with "The rest was pasted." No rest exists, so the message is wrong and confusing. The closing sentence should appear only when something else from the paste actually went in.

In CZelFarpoint::paste, once the refusal sentences are gathered in told, the message box always appends " The rest was pasted." That suffix is true when a paste spans several cells or rows. It is false when the whole paste was one text with no TAB on one row, it was the only thing refused, and no field was left out. That case has nothing else that could have gone in. I will check for exactly that case using outcome.rows == 1, outcome.notTicks == 1, outcome.fieldsLeftOut == 0, and the absence of a TAB in text. In that case I drop the suffix. I prefer checking the outcome counts to rewording the message, because the wording is already right whenever other cells did go in.

The test for the refused case should stop matching only a prefix and compare the whole prompt. The expected text then carries the full refusal sentences. It adds " The rest was pasted." only when the row is open and an extra cell was pasted alongside the refused one. That pins down both sides of the condition.